Sharing several copies by mail, or choosing "show as zip", freezes the window while `zip` runs, with no limit and no way to cancel. A `zip` that hangs on a large or slow set of copies locks the window indefinitely. Mailing through a configured mail program also holds the window until the program answers or its wait ends. Zipping should happen with the copying work, honour Cancel, and stop after a time that grows with the size of the copies, leaving no partial zip behind. The mail program should start without the window waiting, and its failure should still be reported.

Today `act` does everything on the caller's thread. For "Email" with several copies, or for "ShowZip", it builds the zip command and calls `ProcessRunner::run` with no limit and no cancel flag. It then empties the share folder, moves the zip in, and either shows the folder or mails the zip. `mail` runs the mail program through `ProcessRunner::run` with `MailProgramWaitMs` and turns a failure into the returned warning. So the window waits for both tools, and a `zip` that never finishes blocks it for good. That is the cause: the slow external steps sit on the same path as the window-side steps, such as showing a folder, moving a file or calling `sendEmail`.

I plan to split the work into two steps. A new `pack` step decides whether a zip is needed and makes it. It can run in the share run's job once the copies are written, and it takes the run's cancel flag. `act` keeps the window-side decisions and receives the result as a small struct: whether a zip was needed, the zip file, and an optional warning. I considered only adding a limit to the existing call inside `act`. That would stop an endless freeze, but the window would still block for up to the whole limit and Cancel could not reach it, so the zip has to leave `act`.

The limit grows with the data: a minute, plus a millisecond for every 10 000 bytes of copies, capped at an hour. That is the "second per 10 MB" rule, and the `std::min` keeps the result well inside an `int`. At the limit the run uses `AtLimit::Stop`. A stopped or cancelled zip may leave a partial file, so I remove it, because a half-written zip must never be moved or mailed. A timeout gets its own warning, the `Cons_ZipSilent` text with the program name filled in. Other failures keep the existing "error" title with `zip`'s own message. A cancel produces no warning, since the user asked for it.

Several edge cases follow from the rule for needing a zip: "ShowZip" with any number of copies, and "Email" with more than one. "ShowDoc" never zips and still just shows the folder. "Email" with exactly one copy skips the zip and mails that copy. "Email" with no copies does nothing. When a zip was needed but there is no file, `act` returns the pack warning as it is. That is nothing after a cancel, and the copies stay in the share folder because `emptyShareFolder` is never reached.

For the mail program I want to stop waiting on it in `act` at all. Starting it with `ProcessRunner::start` and `AtLimit::LeaveRunning` lets a client that stays open keep running. A failure within the wait then comes back through a new `told` callback, still titled with the program's output. `act` therefore returns nothing for this path, and the caller has to supply `told`, defaulted to empty in the header. The share caller probably has to run `pack` inside its worker job and call `act` afterwards on the window's thread. That caller, and the print window's use of the shared copy runner, still need a look.

Tests need to change to call `pack` before `act`. They should pin down the row and copy-count decisions, and that a failed zip reports `needed` with an empty file and keeps the copies unemptied, with "zip error: Nothing to do!". They should also check that a silent `zip` is stopped at its limit, its file is removed and the timeout text is returned, and that a failing mail program reaches `told` rather than the return value.